The message-box test still leans on the dialogs layer's own test hooks: the testing header in dialogs, the presets namespace there, the beep override and the twips helpers. Preset answers, the beep hook and twips are now shared widgets that live outside dialogs, and answers and button sets are described by a message type in util. The test should follow that move so it keeps building and checks what the shared layer now records. Each recorded answer should be checked by its buttons, its default answer and its text, not by a raw flags word.

Today the test pulls in the dialogs testing header and the dialogs twips header. It calls presets::ClearPresets, presets::SetBeepForTesting and presets::TakeAnsweredMessages. For a recorded answer it reads text, flags and title straight off the record, and in PresetAnswersShowNothing it expects flags to equal kMsgYesNo | 0x100. Those hooks are moving out of dialogs. The message-box form now gets Twips, TwipsOf, FrameMargins and the dialog wait from widgets, and the answer constants from util. So the old includes and names in this test won't resolve.

I'll change the includes to util/message_sink.h, widgets/beep.h, widgets/preset_answers.h and widgets/twips.h. In the anonymous namespace I'll add a presets alias for kibako::widgets::presets, so most call sites don't change. I'll also add using-declarations for Twips, TwipsOf and the four kAnswer constants. I could alias the whole widgets namespace instead, but that would pull the beep hook into presets by accident. The beep override is now kibako::widgets::SetBeepForTesting, outside presets, so SetUp and TearDown name it in full. The other catalog test makes the same split between widgets::presets and widgets::SetBeepForTesting.

A recorded answer now holds a message with text, title, buttons and defaultAnswer. The 0x100 bit in the old flags meant the second button is the default. For a Yes/No box the second button is No, so the check becomes buttons equal to util::Buttons::YesNo and defaultAnswer equal to kAnswerNo. That ties the test to the meaning of the bit, not to its encoding. The title and text checks just read through message.

One small fix is in WithoutOwnerTheStandardBoxShowsTheText. The loop over a braced list of pairs mixes kMsgYesNo with the answer constant. Now that the answer constants come from util, their type may no longer match kMsgYesNo, so the pairs probably no longer deduce to one type. Spelling them as std::pair<int, int> settles that. The test should still pin down that preset answers show no window and no beep, that two answers are recorded in order with the right buttons, default and title, and that taking them empties the record.